The product page address is written out as a literal in several notice texts: the panel's demo notice and the app's launch and campaign notices. The campaign notice id prefix also lives only with the app texts. I want one source for the product page, so a move means one edit, and I want the panel texts to hold the campaign notice id prefix they need.

The panel texts namespace currently sets demoNoticeURL to its own string literal. The app texts repeat that same literal for launchNoticeURL and campaignNoticeURL. Nothing keeps these copies in step, so changing the product page means hunting each one down. The settings struct already holds app-wide defaults such as the remote config URL, so a product page constant there is the natural single home. Every notice URL then refers to that constant instead of keeping a private copy. This means including the settings header from both text headers. That is fine: these are constexpr string_views, and the settings struct is already a core header.

The campaign notice id is built from a prefix plus the time the notice was shown. I am moving campaignNoticeIdPrefix from the app texts to the panel texts. Every user of AppTexts::campaignNoticeIdPrefix then has to switch to PanelTexts, and I still need to find where the id is built. The app delegate probably now includes the panel texts header for this reason. A test should check that all three notice URLs equal the product page constant, and that the built campaign id starts with the prefix.